When previews are set to stop with their keys, a note key held while the pattern window loses the keyboard keeps its preview playing. The release goes to the other window or dialog, so it never arrives. Losing the keyboard should stop those previews, but a note another source started since on the channel should keep playing.

Today a preview only stops in KeyUpAppMessage. With options.previewRelease set, the released key's preview stops if it is still the last note started on its channel. When another window or a dialog takes focus, Qt sends that key's release elsewhere. The note rings on, previewSounding stays set, and previewKeys keeps the key as held. I want the editor to hear about focus loss. The natural hook is the WindowDeactivate event in the existing event filter, checked against part.Window() and forwarded through TPatternEditorPart to a new editor method. That method drains every held key from previewKeys. For each one it uses the same ReleasePreviewIfLast check as a normal release, so a note started afterwards on that channel is left alone. It clears previewSounding only if something actually stopped.

The test needs two held keys on different channels. It then starts a newer preview on one channel so that channel's key no longer holds the last note. On focus loss, only the other channel's note should stop, and previewSounding should drop to 0. A late release for the first key must then return false and send nothing, which shows the key was forgotten. A window-level test should also send a real WindowDeactivate.